When a stored chart layout holds splitter proportions that do not fit the current panes, either a different number of rows or a value outside 0 to 1, loading stops partway through that record. Everything stored after it in the archive is then read from the wrong place. Such proportions should simply be ignored, and the rest of the layout should load correctly. This matters now that copying a chart to another frame goes through a stored layout.

Today LoadProportions reads the count and returns false as soon as it differs from GetRowCount(). It also returns in the middle of the loop when a value is not finite or lies outside [0, 1]. In both cases the remaining doubles stay unread, so the caller's next read starts inside the proportions block. CopyToOtherFrame is moving from swapping controllers to StoreLayout/LoadLayout through a CMemFile, which makes this path common. I will read the whole block first, taking the count from ar.ReadBoundedCount(sizeof(double)), which probably also guards against an absurd count. Validating and applying then move into a separate SetProportions that works on the vector and keeps the existing resize logic. LoadProportions returns false only when the archive itself throws. A mismatch counts as data to skip, not as a stream failure.

A test should store proportions for the wrong number of rows, then a marker value, and check that the marker reads back and the pane sizes are unchanged. A second case should do the same with an out-of-range proportion. A matching set should still apply.